The step that moves each run's running phase through a piece of samples, wrapping it at the run's length and loop length, is written out inline inside the SSE2 plain renderer. Any other renderer that needs the same step has to copy this delicate, performance-tuned code. I want a single shared definition that any renderer can call, so that every path wraps phases identically and keeps the speed of the current form. The SSE2 renderer's output must not change at all.

Right now renderPlainSse2 fills ph[j][k] with each run's per-sample step. A local lambda then adds each step to the run's phase and writes the running phase back over the step. It wraps the phase with wrapPosition only when a cheap unsigned compare of the float bits against the length's bits fails and the exact test (x >= length or x < 0) confirms it. A negative float has its sign bit set, so the bit compare never lets it through, and the exact test catches it. Up to three chains are written out by hand, p0 to p2, and the indices are clamped with N > 1 ? 1 : 0 so that the dead branches never index out of range. The point of this form is that each phase stays in a register and the N serial dependency chains overlap.

I'm moving this block unchanged into a template in the shared header, parameterised on N and on the piece size, so that ph keeps its float (*)[Piece] shape. I mark it always_inline so the register allocation and chain overlap survive the call boundary. A plain loop over j would be shorter, but it would probably keep the phases in memory and defeat the overlap, so I keep it written out per chain. The header now needs <cstring> for memcpy. I need to check that wrapPosition is declared above this point in the header. Like the rest of the header, the function allocates nothing and takes no lock.

The SSE2 renderer then just calls it with kPiece. A test should check that its output is bit-identical to before. It should also pin down the wrap edges: a phase exactly at length wraps, one just below does not, a negative phase wraps, and phases carry over correctly across pieces for N of 1, 2 and 3.